When the connection string points the embedded engine at a file that is not a database of this schema version, startup has no check of its own. The file might be an older or newer schema, an empty file, or some other file entirely, and nothing stops the program from opening and working on it. Startup should instead show one message naming the file and what is wrong with it, leave the file byte-for-byte untouched, record nothing, and end as a failure.

A second fix belongs with this. Cancelling the connection dialog ends the program with exit code 0. A startup that never reached a database should end with a non-zero code.

At startup, `inicia` takes a connection string such as `@server=sqlite;@dbname=...` and opens the database through `gDB`. Nothing looks at the file first. A database from another schema version, a zero-byte file, or a text file all go straight to the engine. Whatever happens then is up to the engine and the later startup steps, not up to a deliberate check. Separately, the path where the user cancels the "no server" dialog reports 0 to the end-of-program hook. A caller cannot tell that apart from a normal run.

I want a single check that runs before anything opens the connection. It takes the connection string and returns either nothing or a message. I'll name it `ProblemaBaseDeDatos` and put it in a small startup header. Startup calls it, shows the message in one dialog, and ends with a non-zero code.

The obvious alternative is to open the file with the engine and query the schema version. I'm avoiding that because opening through the engine can create `-wal` or `-journal` companions and may touch the file, and the point is to leave it exactly as it was. So I read the file's header bytes myself. The schema version sits as a big-endian 32-bit value at offset 60, and I compare it with `SchemaDb::version()`.

The messages need to be specific. A version mismatch reads "es de la versión N del esquema y este programa trabaja con la versión M". A zero-length file reads "está vacío: no es una base de datos del sistema". Anything without a valid header, including files too short to hold one, reads "no es una base de datos del sistema". The dialog text must also include the full path, so the user knows which file was rejected.

Only files of the embedded engine carry such a version. SQL Server, Oracle, and anything reached through ODBC have no header to read, so the check returns nothing for them. That covers a `Driver={SQLite3}` string as well. A string whose server is `sqlite` but whose file does not exist also returns nothing. A missing file is the engine's own error to report, and handling it here would duplicate that message.

The cancel path needs its exit code changed to non-zero, and the existing cancel test's expectation flips with it. It still checks that `gOpenFlag` stays false, that `gConsulta` does not exist, and that `Control_Acceso` stays empty.

The new test builds its cases from a real database of the fixture. It copies the file's bytes and rewrites offset 60 to 1 and to 99, then adds an empty file and a short text file resembling a settings file. For each case it calls `liberaTodo`, resets `m_finPrograma`, writes `otra.db` in the fixture's folder, and starts with that name under scripted dialogs. It then pins down the following:
- exactly one dialog appears;
- the prompt contains the path and the expected phrase;
- the exit code is present and non-zero;
- `gOpenFlag` is false;
- the file's contents equal what was written;
- neither `-wal` nor `-journal` exists beside it.

A plain test of `ProblemaBaseDeDatos` covers the four strings that must return `std::nullopt`. Among them are a spaced `Database =` key and an Oracle provider string, so the parsing has to tolerate both.